When the layer separation pushes a strap out in front of the skin, two cases go wrong. Where the skin ends and the strap runs on over the gap, the push stops dead at the rim and leaves a step of about 0.35 in the strap, which the later refinement and bevel stages fold over. And behind a crease in the skin, a point can be judged to lie over a gap and stays behind the skin. The push should fade out smoothly past the rim, and points behind a crease should be pushed clear of both faces. The tests should pin down both cases.

In this test file the `Bau` helper builds a tiny skin or strap out of columns. `reihe` takes a list of x positions with one shared `y_alt`/`y_jetzt`, and for each x it emits a vertex pair at z1 and z0 into the render buffers. That is enough for flat sheets. It cannot build the valley-shaped skin I need for the crease case, because there y changes from column to column. So I'll split it. A new `saeulen` takes a vector of `Saeule` (x, y_alt, y_jetzt) and does the existing vertex and index work, looping with a structured binding. `reihe` becomes a thin wrapper that builds those columns with the shared y. The existing tests keep calling `reihe` and should build exactly what they built before.

The first new test covers the rim. The skin from `haut(10, 10.2f)` ends at x = 20. A strap row runs from x = 14 to 28 at y 9.7, 0.5 behind the skin and unchanged from the old pose. Over the skin every strap point must reach at least 10.2 + 0.0195. I'm using 0.0195 rather than the full clearance because smoothing against the fading neighbours leaves the rim a few ten-thousandths short. Past the rim the push fades over `kAuslauf` = 3 along the strap. So for 20 < x < 24 the point lies strictly between 9.7 and 10.2. From x = 24 on it should be exactly 9.7, so I compare those with EXPECT_EQ. The fade must reach zero, not just something close to it.

Besides the per-point bands I also check the profile along the strap. I take the first point of each column in order, and from one column to the next the drop must never exceed 0.2. The push that stopped at the rim left a step of 0.35, so that bound catches a regression. Past x = 20 the strap may only fall. I'm not asserting monotonicity over the skin, because smoothing can wobble there.

The second test covers the crease. The skin is a V along x = 0: columns at x = −10, 0 and 10, with the flanks at y = 10 + 10·tan 30°, so each face is tilted 30° off the horizontal. I add a back row at y = −10 so the skin has a body. The strap sits at x 0.15 to 0.25, y 9.5, right behind the crease. Its nearest skin point is on the crease and it is equally near both faces. Today the query takes whichever face it reaches first, the x < 0 one. That face's normal is more than 45° off the line to the point, so the point counts as over a gap and stays about 0.36 behind. The `am_knick` fix re-asks every triangle at the same nearest point and keeps the one whose normal is closest to that line.

For the assertion I compute the signed height of each strap point above both planes: 0.5·x + 0.866·(y − 10) for the left face and −0.5·x + 0.866·(y − 10) for the right. Both must be at least 0.0195. That proves the point ends up in front of both faces, and not merely in front of the face the search happened to pick.

Edge cases: the x ≤ 20 check includes the column exactly at the rim, which should still get the full push. The strap's points are built in pairs, so the rim test's loop steps by two from the index recorded before the strap was added.